In the receive test dialog, pressing Stop or closing the dialog while a test is still starting does nothing until the start finishes. The module can then be left in its test mode, or the dialog waits. A stop during startup should make the start give up, reset the module if needed, and let the dialog close without sending stops twice.

Today toggleTest calls m_test->stop() directly when the state is Running. readyToClose only sends a Close stop when no command is busy, so a close during a start waits for showState to see Running and stop then. ReceiveTest is getting the ability to abandon a start. A stop that arrives while Starting sets a flag that the line's cancel check reads, so the start's exchange is cancelled and the module is reset if the test command already went out. For that to help, the dialog has to call stop even while m_busy is set. That means readyToClose can be reached more than once, and showState may ask again once Running.

I route every stop through one askStop(reason) helper guarded by an m_stopAsked flag, and clear the flag when showState sees Idle. This avoids queueing duplicate runStop calls. Counting outstanding commands instead would be more fragile. A test should check that a close during startup produces at most one ATZ and ends in Idle.